The CLI's feed commands (feed normalise, feed rule-keys, feed preset, version-newer) still reach into the shell's own code for feed handling. The feed preset lookup also resolves Presets through a global built-in catalogue and not through the catalogue the CLI run works with. The presets, preset, report and score commands have the same global lookup. Feed parsing should live as its own library that the CLI, the shell and benchmarks can share. Every command that needs Presets should get them from the run's context, so that one catalogue backs the whole run and tests can control it.

Today this command file includes shell/feeddocument.h, shell/feedpresets.h, shell/rulekeys.h and shell/versioncompare.h, and calls everything in the shell namespace. It calls shell::normaliseFeed, shell::normalisedFeedToJson, shell::ruleKeysFor, shell::parseFeedPresetId, shell::findFeedPreset and shell::isVersionNewer. So a command-line tool depends on the shell for logic that has nothing to do with a window: parsing a JSON feed of at most 5 MB, deriving rule keys from a path and query, and comparing version strings. That code is moving into a feed library under the lekhora::feed namespace, with headers under feed/. This file has to follow by switching its includes and qualifiers. The error message texts and exit codes stay as they are.

The deeper problem is in runPreset. shell::findFeedPreset(id, feed.tests) builds a Preset from a feed test without being told which catalogue it sits beside. Probably it reads the built-in Presets from global state, which is how the other commands work through typing::builtInPresets() and typing::findPreset. I am giving the CLI a Context that owns the catalogue, so that every command in one run agrees on the Presets and tests can swap them. Because of that, lekhora::feed::findFeedPreset takes context.presets() as its first argument. I could have kept a global lookup inside the feed library, but that would just move the hidden dependency into the new library, and the catalogue should not be hidden state.

The threading is mechanical. runFeed takes a Context& and passes it only to runPreset, because runNormalise and runRuleKeys need no Presets and keep their current signatures. runVersionNewer needs no context either. The presets/preset, report and score commands get the same treatment. runPresets iterates context.presets().builtInPresets(), and runPreset uses context.presets().find. readReportInput, readPreset and readRequest take a const typing::PresetCatalogue& and not the whole Context, so those helpers only see what they use. The dispatcher that calls runFeed, runPresets, runReport and runScore has to build a Context and pass it in, and I still need to check the command table and its declarations in command.h. shell::Address stays where it is, since rule-keys still parses the path through it and the shell keeps owning addresses.

There are edge cases I must keep. A malformed Preset id still fails with exit code 2 before the feed file is read. A missing --feed option or the wrong word count still leads to usage(). An id that parses but matches no feed test still reports "no feed test makes this Preset". The feed catalogue argument must not change which Preset comes out for a valid id. It only changes where the built-in side of the lookup comes from.

Beyond this file, the build needs the feed library linked into the CLI, and probably into the shell and the benchmark too. The benchmark includes feed/feeddocument.h, feed/feedpresets.h and feed/feedtestlist.h. The CLI tests are moving their runCli helper into a shared support header. They locate the binary through LEKHORA_CLI_PATH and resolve Presets with lekhora::test::findPreset, so the test CMake has to define that path and provide the support sources.

The tests should pin down behaviour, not where the code lives. They should check that feed normalise prints the same normalised JSON as before. They should check that feed rule-keys returns the same keys for a path with a leading "//". feed preset should produce the same Preset JSON for a known remote id, should exit 2 on a malformed id, and should fail clearly when no test matches. version-newer should still print true or false. report, score and preset should still resolve known ids and slugs through the context catalogue.